The producer register form, like other masterdata and purchase-ticket forms, writes its own SQL against shared data-module queries. It builds the delete of an ostermelo row and the ordered list for printing inline, on Data->ZQ31 and Data->ZQ30. That SQL is scattered and repeated across forms, which makes it hard to review or change. Forms should ask named register operations for this instead, with the same behaviour.

Today TForm4::deleteProducer calls vardelo::executeAndCommit on Data->ZQ31 with a DELETE FROM ostermelo WHERE ID_ostermelo = :p1. Button6Click closes Data->ZQ30, loads SELECT * FROM ostermelo ORDER BY o_Nev, o_Szido and opens it, so the FjLista2.frf layout can walk it. The animal form does the same against termek. The purchaser and ticket forms also hand-build their queries. I want each form to call one named operation per purpose. So this form calls a delete-producer-row function and an open-producers-for-print function from a register-queries header. It then no longer needs immediate_write.h or register_lists.h.

The behaviour must not move. The delete still has to commit at once and still throw EDatabaseError, so the existing catch keeps showing the "östermelö DELETE" error. The print list must still be opened on the query object the layout reads, probably ZQ30, with the same ordering. Otherwise the report walks an empty or stale dataset. I need to check whether anything else in this file still uses register_lists.h before dropping that include. A test should check that the delete removes exactly the row with that ID and commits. It should also check that the print query returns all producers ordered by name and then o_Szido.